When calmor runs under an address-space limit just above the point where the loader can map its libraries, it can die with SIGSEGV and print nothing. The Fortran runtime's initialiser under the BLAS is refused its first heap and recurses until the stack runs out. Every such limit should instead end with the usual out-of-memory line and exit code 1, so users and the limit tests see a clear failure.

Today the only out-of-memory exits are kgl_out_of_memory and kgl_out_of_memory_unsized. The unsized one prints through kgl_console_err and calls exit(1). Both are fine once main is running. The failure happens earlier, though: a library initialiser runs before any of the program's own code. To refuse such a limit I need a check that runs in an executable pre-initialiser, before the C library and the other libraries have set themselves up. At that point stdio and exit are not usable. exit would also run handlers and destructors of libraries whose constructors never ran. So I am adding kgl_out_of_memory_before_start. It writes the same text with a single write to fd 2 and ends with _exit(1), and it is declared [[noreturn]] in the header. The message moves into a shared static UNSIZED string, and the old function prints it with "%s" so the two paths cannot drift apart.

The pre-initialiser that calls this still has to be written. The load_floor helper in the tests should now treat exit status 127 as the loader's failure rather than searching stderr for text, since the loader can also fail with a "cannot allocate TLS data structures for initial thread" message. A test should step page by page across 1 MiB on each side of the floor. At every limit it should assert no signal and no timeout. Each run must then end either with exit 127 and a non-empty stderr, or with exit 1 and either exactly one line, the out-of-memory line, or the usage text.